Running a large SQL script through TScript today means loading the whole text into `SQL` first, so memory grows with the file and the user sees no sign of progress on a long import. The script should be readable in pieces while it runs, with progress reported as bytes are read.

Right now `Ejecutar` builds its `TLectorScript` from `SQL`, the whole script as one string. Its character set is the connection's when the connection is open, and "utf8mb4" otherwise. Statements are read ahead into the `leidas` deque and run from there. Nothing says how far reading has got. For a script of many megabytes, the caller has to hold all of it before anything runs. I don't want a second execution path that duplicates the mode and batch logic. The better way is to let the lector take a source as an alternative to the string. So I work out the character set once and build the lector either from `Fuente` or from `SQL`. Everything after that stays the same.

The header gets the `Fuente` and `OnProgreso` members. `TLectorScript` probably needs a constructor that accepts the function and a `Leidos()` byte count, and I still need to check those exist. Progress is reported after each `Siguiente` call, including the last one that returns nothing, so the final count arrives at the end of reading. One edge case matters. Text from the source that arrives after a statement has already run can't stop that statement. That's why the encoding check has to happen before `Ejecutar`, and the libranel side adds `ComprobarScriptUtf8` for this. Tests should cover these points. A piece must never split a UTF-8 character or the name being replaced. A bad byte far into the file must still be caught. A FIFO must be refused.